CheckOutputPath pops up its own warning box when the output path is a folder, and its own overwrite question when the file exists. That ties the check to the GUI notifier. It should report what it found back to the caller, and let whoever is driving the UI ask about overwriting. Then the check can be reused and tested headlessly.

Today CheckOutputPath returns a bool. An empty path gives false. A missing path gives true. A folder calls Warn with the folder message and gives false. An existing file returns whatever Ask answers about overwriting. Both Warn and Ask come from the global notifier, which is the only reason this file includes Notifier.h. The other modules are moving to Status results and an injected Prompter, so this function should follow the same pattern. The folder case becomes Status::Warning(-1, message), which the caller shows. The overwrite question goes through a Prompter& passed in, because a yes/no answer has to come back during the check and cannot be deferred into a Status. The empty path returns a plain Status(-1) with no message, as before.

Every caller now needs to pass a Prompter and show the returned Status. That still needs a look across the project. Tests should check four things. An empty path fails without any prompt. A missing path is Ok. A folder gives a warning carrying the message, and Confirm is never called. An existing file maps the fake prompter's yes or no to Ok or failure.